Closing the window during a texture save should stop the encoding promptly. Today the abandon check only runs between mip levels and between rows of blocks, so a wide level can keep compressing a whole row after the user has asked to stop. The wanted behaviour is that a stop request is heard within a small, fixed number of blocks, and still leaves no file and counts no error.

Right now SaveTexture asks the optional abandon callback between levels and between rows of blocks, and CompressBlocks asks it once before each row. The cost of a row grows with the level's width, so on large targets the gap between two checks can be long. That is what the caller in convert_aircraft relies on to stop when Controller->IsStopped() turns true. I want the check inside the row too, every 64 blocks. Checking before every block would make the loop pay a std::function call per block for little gain. A fixed stride keeps the overhead small and bounds the delay whatever the width. The outcome on abandon stays as documented: false, no error counted, nothing written.

Both header comments and the comment in SaveTextureFile need the new wording. In the ChainSave abandon test, the rule is now that each other thread at work may ask once more. The test should still pin that down: asked stays at or under given_up_at + 8 + 1, stays below every_time, and no file exists.